The grade-record test image has exactly one run for each pupil on each level. Real records often hold several runs of the same pupil on the same level, some of them time-outs. With only one run, code that picks among, counts or combines repeated runs of a pupil is never exercised. The image should hold several runs per pupil and level, with seconds that differ between runs and stay within a plausible range.

GradeImage builds a static byte image once, from nested loops over pupils 0 to 3 and levels 0 to 8. Each pair gets a single record. A running counter i sets the date (today minus whole weeks, from i % 4), the seconds (10 + 17 * i), and a time-out every fifth record through core::kNoTime. Each record is encoded with records::EncodeGradeRecord. Because there is one run per pupil and level, any logic that has to choose between repeated runs, such as a best time or a count of attempts, always sees a single candidate. The comment's talk of a record of nobody probably refers to pupil 0.

I will wrap the existing loops in an outer loop of three runs and leave the record shape alone. The tests then still cover the same pupils, levels and school. If the seconds kept growing with i, the later runs would get ever larger times. I will bound them with i % 40, so the seconds stay in the range the single-run image already roughly covered. An advance of 36 records per run shifts both i % 5 and i % 40. So a given pupil and level gets different times across runs, and its time-outs land on different runs. The same advance leaves i % 4 unchanged, so the date for a given pupil and level is the same in every run. That is worth keeping in mind if some test relies on runs being spread over days. I will also rewrite the comment to describe the new content.

Tests that read this image probably assert record counts, sums or specific times, and those expectations need a look and an update. A test should pin down that a pupil with several runs on one level is reduced correctly, and that a time-out in one run does not hide a real time in another.